An endless or oversized answer can still exhaust memory even though maxAnswerBytes exists. Two cases show it. One is a chunked answer that never ends. The other is an answer that announces a length far above the limit and then streams bytes. The network layer keeps buffering everything it receives, so memory grows faster than the size check can react. Bytes that arrive after the last readiness signal are also taken without any check. Every in-memory request should fail promptly with the usual "answer too large" error. Downloads to a sink should keep streaming to disk.

Today send connects to readyRead. For a 2xx answer with a sink, it drains the reply into the sink in 256 KiB pieces. For everything else, it only compares raw->bytesAvailable() against the limit and aborts if the buffer has grown past it. The bytes themselves stay inside the QNetworkReply until the wait ends, and then a plain readAll goes into answer.body or into the sink. That has two weaknesses. The reply's read buffer is unbounded by default, so the network thread keeps filling it no matter how slowly readyRead is handled, and a fast endless stream can pile up well beyond the limit before the check runs. The final readAll is also never checked against the limit, so whatever landed after the last readyRead is accepted as is.

I want the bytes to leave the reply as they arrive, with the reply's own buffer kept small so the network thread backs off while data waits unread. Calling setReadBufferSize with a small multiple of the piece size gives that back-pressure. One closure, take, then reads pieces until the reply is empty. It sends them to the sink for a 2xx download, or appends them to a local body while checking that the running total stays within limit, and it aborts on overflow or on a short sink write. Because it is one closure, I can call it from readyRead and once more after the wait, for whatever is left. That makes the final read obey the same limit and the same sink error handling. The separate end-of-request sink write and readAll both go away, and answer.body simply takes the accumulated body. The status is looked up inside take on every call, since readyRead fires only once headers are in.

Answers that declare a Content-Length above the limit should not be read at all. A metaDataChanged handler can check the header and abort right away. It does this only when the answer is not a 2xx download to a sink, because a file download is allowed to be large. Both connections must be dropped after the wait, before the final take, so nothing fires on a reply that is about to be owned by ReplyPtr.

On edge cases, the final take runs only if neither flag is set. If it trips tooLarge on an already finished reply, the abort is harmless, and the tooLarge handling after the sinkFailed throw probably turns it into the usual error, though I should confirm that ordering. A non-2xx answer with a sink goes into body under the limit, as it did before.

The test should cover both endless shapes, chunked and a 4 GiB Content-Length, for both get and bytes, with a small maxAnswerBytes. It should expect kAnswerTooLargeText each time. The transfer timeout needs raising so that only the size ends the request. The raw test server has to stop its header-reading loop on a real recv error, because the client now aborts mid-stream.